Each benchmark program carries its own copy of the same timing and argument helpers: a steady clock alias, seconds conversion, a median, a fatal-error exit and a command-line number parser. The copies have already drifted; some medians fail on an empty sample and others return zero. The benchmarks should share one consistent set of helpers so fixes land everywhere.

Today the relay bench defines Clock, Seconds, Median, Die and Arg inside its anonymous namespace, and the file-server bench repeats all five. The logger bench repeats Clock, Seconds and Median, and the log-view bench repeats Clock and Median. They are not identical. The relay and file-server Median returns 0 for an empty vector, while the logger and log-view copies index v[v.size() / 2] without a check, which breaks on an empty sample. Each Die hard-codes its program name in the stderr prefix ("bench_relay:", "bench_file_server:"). I move them into one shared header that every bench includes. I keep the empty-safe Median, and Die has to work out the program name some other way, which I still need to check.

Helpers that only one bench uses stay local, such as Micros in the log-view bench and WriteAll in the file-server bench. Each bench still needs the chrono, algorithm and cstdio includes it uses directly. The build setup also needs checking so every bench target finds the header. A test should pin the median contract: for an even-sized vector it returns the upper of the two middle values, and for an empty vector it returns 0. It should also pin Arg's fallback when the argument is missing, and its clamp to at least 1 for zero, negative or non-numeric input.